When a page corner is peeled and the user then clicks to turn, the turn should start cleanly from the page corner, because the peel has already been let go by then. The controller also carries a landing signal and a duration getter that nothing needs any more, and these should go.

Right now `turnTo` checks whether the current `m_turn` spans the same `lower` and `higher` spreads with `bottomCorner` set. If it does, the new turn starts from `m_turn->point`; otherwise it starts from `cornerOf(!forward, true)`. The comment I am writing assumes `finishNow()` has already let go of any peel by this point. I still need to check that `turnTo` really calls it first. If so, the peeled branch either never runs or starts from a stale point. Either way a click turn should simply begin at the corner, and dropping the branch makes that plain.

`land` emits `turnLanded` together with `spreadChanged` when the spread moves. I want to remove that signal from the header, and `duration()` too. I need to search for any remaining connections to either. After this, `land` still always emits `changed`, and emits `spreadChanged` only when `moved` is true. A test should pin down two things: a click turn made after a peel starts from the corner, and landing on the same spread does not emit `spreadChanged`.